When a device floods the UDP listener, datagrams get lost whenever the window is busy: we only take a fixed number per pass and wait before taking more. Meanwhile the kernel's small default buffer fills and drops the rest, so the receive counter comes up short. Every arriving datagram should be counted and shown while the window stays responsive. The UDP page's send, keep-sending, interval, hex, clear, save and load handlers also duplicate what the serial and TCP pages do, and should behave the same way on all three pages.

Today readUDP takes at most datagramsPerPass (256) datagrams per pass. If more are pending, it schedules itself again with a 1 ms single-shot timer on the window. That protects the event loop, but the datagrams left behind stay in the socket's kernel buffer. While they wait, and while the window is busy painting or handling input, new datagrams arrive into a buffer of whatever size the system gives by default. Once that fills, the kernel drops the rest silently. So the loss is not in our parsing. It comes from leaving data in a small buffer for too long.

I want two things. First, a pass should drain as much as it can. Second, the kernel should be able to absorb a burst while we are elsewhere. For the first, I bound the pass by time instead of by count: a QElapsedTimer and a passMs of 20 ms. A short burst is then taken whole in one pass, and only a flood that outlasts the budget continues in a later pass. For the second, I ask for a receive buffer of 4 MB through ReceiveBufferSizeSocketOption right after the bind succeeds. The system may grant less, so that is a best effort, not a guarantee. A larger count cap would be the obvious alternative, but it would tie the freeze risk to datagram size. Time is the quantity that actually matters for responsiveness.

Draining faster only helps if showing the text is cheap. The views probably gather text and repaint at screen rate rather than per call, which is what makes a 20 ms read loop reasonable. That still needs a look in TerminalView::showChunk before I rely on it. The stamped path still calls showChunk per datagram and the unstamped path still batches text and hex into one call, so that part keeps its shape.

The continuation changes from a 1 ms timer on this to a zero-delay single shot with the socket as context. With the socket as context, a pending continuation is dropped if the socket is deleted when listening stops, instead of running against a stale socket. Zero delay still goes through the event loop, so timers and input get their turn between passes. The sender text for the status bar no longer needs to be built per datagram. I keep the last QNetworkDatagram outside the loop and format its address and port once after it, which saves a tr() and two arg() calls per datagram during a flood.

The rest of the UDP page's handlers duplicate the serial and TCP ones almost line for line: the send button toggling between one-shot and keep-sending, the keep-sending checkbox enabling the delay box, the interval, the hex view, clearing counters, received text and the send box, and export and import. These now call shared Terminal_* functions keyed by Terminal::Udp, as the COM and TCP pages do with their own keys. UDP_sendInterval and the per-page timer handling then probably move behind that shared code. The header, the send-timer wiring and UDP_sendMsg's use as the one-shot action need checking so that nothing still reads the old per-page fields.

For tests, the receive test becomes a smoke check that a datagram arrives and the status ends with the peer's 127.0.0.1 address and port. The detailed formatting and send cases move to wherever the shared terminal code is tested. What a UDP test should still pin down is that a burst far larger than 256 datagrams is fully counted in UDPrecvbyteslcdNumber, with the window still processing events during the flood. It should also check that stopping the listener mid-flood leaves no continuation touching the old socket.